The oscilloscope can now tell a student, in Castilian or Valencian, why the trace cannot be seen. Those sentences are missing from the collection of everything the live instrument says in a language, so any check that reads that collection never sees them. Every wording of the explanation, in both languages, should be gathered alongside the task goals, verdicts and control readings.

instrumentTexts already walks many states a student can reach. Some are warming up, since round % 10 picks a moment of 1.0 rather than 1e9. Others have controls set anywhere, with answers typed or not. In each state it records the verdict of judgeTask. Afterwards it turns every control of a default Hm203 to every position and records valueText, then calls removeDuplicates. The explanation of why the trace is invisible reads the same scope and moment, so the simplest way to cover it is to call explainTrace(scope, moment) inside that loop. I will do this only when round % 6 == 0, because a sixth of the states is enough to reach all its wordings and I'd rather not run it on every round. Since removeDuplicates runs at the end, repeated sentences do not matter.

The random states may not reliably leave a single control at one end, and an extreme is the likeliest reason a trace vanishes. So I will also ask explainTrace(turned), with no moment, whenever a control sits at info.minimum or info.maximum. I'll update the doc comment too. A test should pin down that each wording explainTrace can produce appears in both languages' sources. The panel benchmark will separately time the explanation across its sweep of states.